When a build installs the user desktop entry, our ownership mark lands after the blank line that ends the main group, right above the first action header, so it reads as if it belonged to the action. It should sit directly after the main group's last line.

Today `entryText` fills in the exec placeholders, then looks for "\n[Desktop Action" and inserts `ownMark` plus a newline one character past that match. That position is the start of the header line. The template separates groups with a blank line, so the mark ends up after the blank line, touching the action header. Parsers probably still place it in the main group, but anyone reading the file sees it under the action. With no actions, the mark is appended at the very end, after any trailing blank lines.

I'll keep the same search, falling back to the end of the text. Then I'll step back over every newline before that point and insert just past the first of them, so the mark follows the group's last key line. I clamp with `std::min`, which needs `<algorithm>`. The test should pin the exact sequence: Actions=Settings;, then the mark, then a blank line, then the action header. A plain ordering check misses the blank-line placement.